A breeder running the litter report can see every colour group, but cannot ask for one colour among the young, such as "Black Tortoiseshell" of any coat length. The report should show only the groups that fit that colour and then a combined line for all of them together. When no young fit, it should say plainly that none of this pairing are that colour and name it.

The colour-line header already has a LineFit with kExactShortHair for reading typed lines, where untyped words are held exact. A looked-for colour works the other way round: every word left untyped should match anything. So I'm adding kTargetFit, with exact false and untyped_length set to ColourWord::None. Any coat length then fits, and umbrous, satin or neither all fit too. Reusing fitsLine with this fit keeps the meaning of matching in one place, which is better than writing a separate matcher inside the litter code.

The answer has to name the colour, and the "none found" line must read naturally. patternText with kTargetFit already covers most of that. But a tortoiseshell or tri-colour is female anyway, so echoing the sex there would be redundant. targetText clears the sex for those two patterns and keeps it otherwise, as in "BE Cream, male". The text and JSON reports use this for their none-found wording. Tests should pin down the any-length match and the probability that at least one young is found.